Several of the remote-operation test files do not match the project's formatting style. Some lines run past the column limit, a few short function bodies sit on one line where the formatter expands them, and long initializer lists and expected-value vectors are wrapped by hand in a layout the formatter would not produce. As a result, running the formatter on these files rewrites them, and that noise shows up in unrelated changes. I want these tests brought into line with the formatter, with no change to what any test checks, so the files stay stable under reformatting.

Today this fixture file for the vsftpd-backed tests has several lines that probably exceed the column limit the formatter uses. These include the `FAIL()` guard in `SetUp`, the class declaration that inherits from both `RemoteOpsVsftpd` and `::testing::WithParamInterface<bool>`, and the `EXPECT_EQ(rig.queueRows(), ...)` expectation in the download-folder test. The upload-folder expectation is wrapped with each `Strings` element aligned under the opening brace. The formatter would instead pack the elements onto as few lines as fit after breaking after the first argument. None of this is wrong behaviour. It only means the file is not in the formatter's output state, so the next person to save it gets a diff they did not write.

The fix is to reflow these spots to exactly what the formatter produces. It should not be a hand-tuned style of my own, or the drift will just come back. The guard condition goes on its own line with the `FAIL()` streaming indented beneath it. The multiple-inheritance base list breaks after the first base, with the second aligned under it. The long expected vectors break after `rig.queueRows(),` and then bin-pack. The same pass applies to the sibling test files. There are the chmod instantiation, the delete-selection listing call, the cached-folder and hostile-name expectations, the path-rule case table, the sort expectation, and the short free function `unique` and the `remoteModelChanged` override, which the formatter wants expanded. Doing them together keeps the test tree consistent.

One change is more than whitespace. In `command`, the body of `if (startsListing)` is a bare `EXPECT_EQ`. I want it braced. Besides matching a brace-insertion style, gtest's expectation macros probably expand to a construct that ends in an `if`/`else`. An unbraced outer `if` around one is the classic pattern compilers flag as an ambiguous else. Braces make the intent explicit and cost nothing. The meaning is unchanged. The check still runs only when a listing is expected, and it still waits for `jobs + 1` finished jobs and expects a result of 1.

The edge case to watch is that reflowing must not alter any token inside string literals or initializer lists. The expected-row strings such as `" [F]"` and `" > "`, the ordering of elements in the `Strings` vectors, and the `ParentCase` table entries must come out identical. A dropped or reordered element would silently change what a test asserts. The `std::u16string(u"a\0b", 3)` entry with its explicit length also has to survive intact.

No new test is needed because nothing under test changes. What pins this down is that the whole suite still passes with the same set of tests, including both `RemoteDeleteTreeVsftpd` parameter values and the `Relative`/`FullPaths` chmod cases. Re-running the formatter over these files afterwards should leave them untouched.